The pair-analysis tests have become long and repetitive, and the rest of the suite is heading the same way. The included-angle behaviour is split across two tests made of near-identical assertions. The refused-pair checks repeat one call four times. Some checks duplicate coverage that belongs to other components, such as document-level role validation and version strings. I want these tests shorter and easier to scan, with each behaviour pinned once and in the place it belongs. Every case that still matters should keep its exact expected result, so readers see what the analysis promises rather than wading through boilerplate.

Right now the included-angle checks live in two tests. One checks the folded-to-straight range: 90, 180 and 0 degrees, plus two clamp cases where the rounded cosine lands just outside [-1, 1]. The other checks that the result is absent for degenerate or non-finite inputs. Each case is a separate EXPECT line, and the first three use EXPECT_DOUBLE_EQ on a dereferenced optional. It is the same function called with three points each time, so a single table of point triples with an expected std::optional<double> says it more directly. It also makes the split into two tests unnecessary. I'll merge them into one test with a short comment that keeps both descriptions.

Putting std::nullopt and numbers in one column means comparing the optionals with EXPECT_EQ. That is exact equality, not the four-ulp tolerance of EXPECT_DOUBLE_EQ. The clamp rows were already exact, and 0 and 180 come out of the clamps. The 90 case is the one I'll watch when I run it. A failing row in a loop is hard to identify, so I'll stream the first point's coordinates and the last point's x into the failure message. The 1 + 1e-8 case only asserts presence, not a value, so it stays as its own EXPECT_TRUE after the loop. I'll keep the overflow row, with the note that its coordinates are finite but their difference is not, because that is the least obvious entry. I'm dropping the all-coincident triple, since the rows where the vertex coincides with an endpoint already cover a zero-length ray.

The never-reviewed measurement case builds a PoseResult field by field: kind, status, candidate count and three joints. The file's pose helper can stand in for all of that, because the point is that detector proposals are ignored whatever they contain. I'll measure leftKnee instead of rightKnee. I still need to check which joints pose("2D", 10, 10) proposes, so that the claim "all three missing in joint order" holds against that proposal and not by accident.

In the comparison-report test I'm removing the analyzerVersion and catalogVersion string checks. They don't belong to the behaviour that test names. I should still check whether those values are pinned anywhere else before dropping them here. The refused-pairs test becomes a loop over the four ReviewPair values with one expectError. The message is identical for each, so the repetition adds nothing.

The invalid-roles case, where frames[1].role is set to "Reference", tests a failure that comes straight from pair review. That probably belongs in pair review's own tests. Here I only need one representative showing that document-level failures pass through unchanged, and the stale-context case below already provides it. I'll confirm that the roles message is covered on the pair-review side.

The same tidying goes into sibling suites in the same pass. The review-decisions test that ran PairAnalysis just to show it sees decisions can lose that dependency and its include. That test can compare the created context against a fresh PairContext in one assertion. The lean-analysis tests become a change-driven table as well. What the tests must still pin is that every angle, absence, refusal message and missing-joint list keeps its exact expected value.